Logging in to an account from an earlier version can go wrong when two logins to it happen at the same time. Each may act on what it read before the other finished, so a second vault key can replace the first, leaving entries sealed under the first unreadable. Old-form entries can also stay in the database log if a login stops partway. A user whose vault key is damaged gets in but has no way to get a working key back. Logins should be correct under concurrency, always clear the old forms out, and offer a way to replace a damaged key once the password is proven again.

Right now `Login::unlock` reads the stored password and the wrapped vault key once, at the top, and decides everything from those two values. On the upgrade path it opens a `Transaction`, then hashes the password only `if (!hashed)` and makes a new key only if the `wrapped` string it read earlier was empty. Both tests use data read before the write lock was taken. If two logins to the same old account start together, both see no key. Both generate one, and the later commit overwrites the earlier key. Any entries the first login sealed under its key can no longer be opened. The fix is to read again inside the transaction. I re-check `passwords::isHash` on a fresh `storedPassword` and take the wrapped key anew, through a small private `wrappedKey` helper, since I now need that lookup twice. I keep the first reads for the fast path, because that path writes no key and needs no lock.

The checkpoints are conditional today. The fast path checkpoints only when `sealOldEntries` returns a positive count, and the upgrade path only when something was sealed or the password was unhashed. If an earlier login committed its sealing but stopped before the checkpoint, every later login sees nothing left to seal and skips it. The old forms then stay in the log. So I make the checkpoint unconditional on both paths. That costs a little on every login, but it is the only way to catch the case where a previous run was cut short. I also stop using the seal count, since it no longer decides anything.

For a damaged key, `unlock` already returns `Unlocked` with `damaged` set, but the user has nothing to act on. I add `renewKey`. It demands the password again; the stored one must be a hash and the typed one must verify, so a wrong or empty password gives null. It then generates a fresh key, stores it wrapped, and seals any remaining old-form entries under it, all in one transaction. What was sealed under the damaged key stays as it is. The header comment says this, so the caller knows those entries remain unreadable. I decide against silently replacing the key inside `unlock`. That would throw away data a later repair might recover, and the user should decide.

While I am here, the UTF-8 copies of the typed password in `passwords::hash` and `passwords::verify` are plain `QByteArray`s. I switch them to `vault::SecretBytes`, which I expect clears its buffer when it goes out of scope. That type lives elsewhere, so I still need to check that it does this and that `bytes()` gives a const reference to the buffer.

Some edge cases need care. An unhashed stored password that another login hashed meanwhile must not be hashed again with the same typed text. That is harmless but wasteful, and the re-read avoids it. If the key appeared in the meantime, I unwrap it rather than generate one, and a failed unwrap there still reports `damaged`. `sealOldEntries` runs only when there is a key.

Tests should pin down the cases these changes are about. Entries written in the old form by an older program after the account was upgraded must be sealed on a later login; the new `laterLoginsSealWhatOlderCopiesWrote` covers this. `renewKey` must refuse a wrong password and, given the right one, return a key that the next `unlock` opens without `damaged`. Ideally a test also simulates the concurrent upgrade: after one upgrade has committed, a stale second pass must reuse the stored key rather than replace it.